When the display connection is lost (a log-out, a crashed X server, a dropped forwarded session), the shell exits from inside Xlib's error handler and never returns to the end of the run. The runtime it started is never asked to shut down, its workers can outlive the shell, and lock files stay in the runtime folder. A failed start or an immediate restart has the same problem. Whatever way the process ends, the runtime should get its graceful shutdown request, everything it started should be ended, no lock should remain, and the shell should be gone within the exit's bound.

Today the graceful stop of the runtime only runs in the exit-requested handler, which calls `shutdown_sidecar_blocking` on the main thread, and the kill sweep runs from the Exit run event. Both rely on the main loop coming back to the end of `App::run`. The display-lost handler logs the loss, removes the page rules and hands over to the toolkit's handler. Xlib ends the process once that handler returns, so neither the stop nor the sweep ever runs. `abort_startup` and `restart_process_now` skip them as well.

I want one stop that any exit path can start and then wait for. In this file I add a never-destroyed `ExitStop` holding the configured stop function, `begun` and `done` flags and a deadline, with a condition variable to wait on. `begin_exit_stop` runs only once. It sets the deadline from the watchdog's bound, or 30 seconds when no bound is set, and runs the stop on a detached thread named "exit-stop". That thread is needed because the caller may be the main thread stuck inside a display error handler, or the signal watcher, and the stop must not depend on either. If the thread cannot be created, the stop runs inline. If no stop is configured, the work is marked done at once. `finish_exit_stop` starts the stop if needed and waits until the deadline, returning whether it finished. `arm_exit_watchdog` also starts the stop, so the stop is already running when the exit is requested. The watchdog singleton becomes a leaked heap object too, because detached threads may still use it while static destructors run at process end.

I considered just calling `shutdown_sidecar_blocking` from the display handler. That would block on the main thread, possibly on work that needs the display, and it would not share its deadline with the watchdog. Starting the stop once and waiting on it from many places keeps a single bound and avoids running the stop twice.

Elsewhere, `bound_exit` configures the stop as `stop_runtime_for_exit(state)`. The exit-requested handler now waits on `finish_exit_stop` instead of blocking on the sidecar. The Exit event drops its kill. `App::run`, `restart_process_now` and `abort_startup` each wait for the stop. The display-lost handler arms the watchdog with code 1, marks the step and waits. A loop that ended some other way also gets the stop at the end of `run`.

A test should kill Xvfb under shells with stubborn and bare workers, including a runtime that ignores both the shutdown request and SIGTERM. It should check that each shell logs the display loss, that the shutdown token was sent, that nothing outlives the shell, that no lock remains, and that exit happens within roughly the 8 s + 5 s bound.